Parsing large HTML documents spends too much time copying and allocating text. Decoding character references builds a fresh std::wstring for every text run and attribute value, and the caller then copies that string again into the DOM node. The tokenizer now hands out views into the input and leaves decoding to the tree builder. Decoding therefore has to write straight into the DOM's own string storage, appending to text that is already there, with no temporary string in between. The results must be exactly the same as today.

Today DecodeCharacterReferences takes a wstring_view, creates a local std::wstring, reserves text.size(), and copies the text across. It stops at each '&' to try DecodeNumeric and then DecodeNamed, and returns the new string. The helpers AppendCodePoint, DecodeNumeric and DecodeNamed all write into a std::wstring&. The tokenizer no longer includes this header; its tokens now carry views and a decode flag. So the tree builder is the one that decodes, and it should decode directly into the node's DomString. Returning a std::wstring would force one allocation plus one copy per run, which is the cost I am trying to remove.

I'll replace the function with AppendDecodingReferences(text, DomString& out). It appends rather than assigns, so adjacent text runs can be merged into one node. The reserve becomes out.size() + text.size(); a reference never produces more characters than it consumed, so that reserve is enough. The helpers switch to DomString&, and this probably only needs DomString to support push_back and append like std::wstring does. The search for '&' moves to FindChar, the same scanner the tokenizer now uses. FindChar returns the end pointer when it finds nothing, so "not found" is now amp == text.size() instead of npos. Getting that comparison wrong would either skip the tail or read past the end.

Every caller of the old function has to change, including the tree builder and probably attribute handling. Tests should check that appending keeps whatever is already in out. They should also check that text without '&' comes through unchanged, and that a trailing '&', an unterminated reference, and the names that may omit the semicolon (amp, lt, gt, quot, nbsp) decode exactly as before. Invalid code points should still become U+FFFD.